The Tovrel2 edition builds the Settings window's view of the capture by hand. It reaches into the capture manager's mode tables and the discovered device state itself, and it wires up the capture restart on its own. Each edition that opens a Settings window would have to repeat this. Editions now need to state their own capture rules as well. The capture side should supply what the Settings window needs, and Tovrel2 should declare its capture rules explicitly.

Today openBoxSettings fills in device::ui::SettingsHost itself. Its capture lambda reads the MFManager's YUY2, MJPG and NV12 mode arrays up to their counts, along with the width, height and frame rate. It also takes firstIndices and videoFormat from host.devices. A second lambda forwards to host.restartCapture. All of this knowledge belongs to CaptureHost, and having it here is the only reason this file includes capture/mf_manager.h. CaptureHost is also gaining per-edition CaptureRules, such as whether NV12 modes are catalogued, and the Settings snapshot should come from the place that applies those rules.

I'm moving the construction into a CaptureHost::settingsHost() member. Its lambdas capture `this` instead of a reference to the host. The edition then only takes that result and overlays its own settingControl from context.settings before calling runSettingsDialog. That is better than a free helper that keeps reaching into captureManager and devices from outside. Once this is done the mf_manager.h include can go. The captured `this` must outlive the dialog, just as the captured reference did before, so the lifetime stays the same. A null captureManager still yields empty modes and default dimensions, with only firstIndices and videoFormat filled in.

The Edition's feature initialiser gains a `.capture = {}` member. This spells out that Tovrel2 takes default capture rules. I still need to check what those defaults mean for boxModelFlags, firstDeviceFallback, nv12 and pictureControls, so that Tovrel2's discovery behaviour doesn't change silently. A test should pin down that settingsHost().capture() reflects the running mode and the catalogue, and that restartCapture reaches the host.